When a form's frame is drawn by the skinner, the window manager still decorates the window with its own caption and border. That gives a doubled frame. While the skinner owns the frame, the native window should be undecorated. Once the skinner is freed, the form should get its ordinary captioned, visible window back.

Today ApplySkin only sends SWP_FRAMECHANGED when FSkinnable is set, and the form's GWL_STYLE keeps WS_CAPTION. The window-manager shim decorates captioned top-level windows, so the native window keeps its decoration underneath our painted frame. My fix is to clear WS_DLGFRAME whenever we own the frame and to restore WS_CAPTION when we stop owning it. I'll do this in one helper, ApplyFrameStyle. It gets called from ApplySkin with FSkinnable, from WM_CREATE so that recreated handles come up undecorated, and from the destructor unless the form is csDestroying.

Removing only WS_DLGFRAME leaves WS_BORDER in place, so the rest of the style stays intact. Once the caption is gone, the system no longer repaints the title on WM_SETTEXT, so I have to invalidate the frame there myself. The shim also has to rebuild the native window when the caption bit flips on a top-level window, which it does through RecreateNative. The test should check three things: the native window is a popup while skinned, WS_CAPTION is gone, and after Free plus Pump the style comes back and the native window is non-popup and visible.